Every Worker starts its thread when it is built and keeps it until it is dropped. So an app model that only looks, such as the one `tarvoctl status` uses, still starts threads, and a worker that has finished its work leaves a thread sitting idle. A worker's thread should run only while it has work to do.

Right now the Worker constructor makes its SerialQueue straight away. The destructor closes the mailbox and calls reap(false). It then queues a final item that marks the queue done, and parks the queue on the retired list so it is joined later. Because of this, the thread lives as long as the Worker does. I want to create the queue lazily on the first run() and count the pending items. When the last result has been handed over on the owner's thread, the worker gives the queue up. I am moving the destructor's reap-and-park sequence into a retire() that both the destructor and handedOver() use. It returns early when there is no queue. The count goes down before `done` runs, because `done` may drop the worker or give it more work. In that case a fresh queue gets made.

Parking the queue still has to avoid blocking, so dropping a worker or handing over its last result never waits for a thread. The risk is that nothing reaps the parked queue until something else triggers a reap. So the final item also posts reap(false) back through the mailbox, and the queue is joined right after it finishes, as long as the mailbox is open. The agent in AppModel is also made lazily, in ensureAgent. Tests count the entries in /proc/self/task: the count should return to its earlier value after saving the password, and a model that only looks should start no thread at all.